Every caller of Session::request has to spell out a reply shape that merely repeats the pending command it also passes, for example {Kind::Request, pending} next to pending. The shape and the command can drift apart, and a raw frame sent without a pending command has no obvious shape to pass. Callers should give the pending command only, and the reply should be read consistently from it.

Today request takes a ReplyShape and a pendingCommand side by side. Query builds {ReplyShape::Kind::Request, pending} from the same pending it passes next, and sendSet builds {Kind::Request, traffic::pending::SetCommand} next to traffic::pending::SetCommand. The shape only says to read the reply as the interpreter reads it against that request, so it is redundant, and nothing stops a caller from passing a shape that disagrees with the command the recorder logs. I'll drop the parameter and derive the shape inside request. When pendingCommand is traffic::pending::None, a raw frame, it uses a default ReplyShape{}, read to the gap. Otherwise it uses ReplyShape{Kind::Request, pendingCommand}. I prefer this to adding an overload, because one rule in one place keeps the recorder's command and the line's stop condition together.

The header comment needs to describe both ways a reply ends, and every caller has to lose the shape argument: Query here and sendSet in the steps file, plus any HART or raw-frame senders, which I still need to check. Tests should pin down two things: a query still reads to the end of the interpreted reply, and a request with pending::None reads to the gap rather than waiting for a particular reply.